In the console window, screen readers announce only the captions of the value fields, such as the destination folder, backup counts, archive path, item path and compression figures, and never the values themselves. The status lines in the test and archive-run windows have the same problem. Screen reader users should hear each value after its caption, and hear it update when the value changes.

Each value label comes from valueLabel, which sets an accessible name such as the caption. Once a label has an accessible name, screen readers read that name and not the label's text, so the value is never spoken. The fix is to copy the text into the accessible description, which readers speak after the name. Setting the description once at creation would not work, because the values change on every refresh. So I mark value labels with a property and sweep them at the end of Main::refresh, writing the description only when it differs from the text. Calling setAccessibleDescription at every setText site would be more precise, but those sites are scattered and easy to miss.

The item path also changes on a selection change alone, without a full refresh, so showItemPath has to set its description in both branches, including when it clears the path. That means rewriting its early return into an if/else. The single status line in ArchiveRunWindow::setStatus can set its description directly. The test should check that every value label is non-empty and that its description matches its text. It should also select a different contents row and check that the item path description follows.